When a download fails because the disk holding the destination folder runs out of room, the page is told the reason was "network". The user is then shown a misleading message and may retry without ever freeing space. What is wanted is that a failure caused by a full disk reaches the page as its own reason, "no_space", in the `tovik-download` event. The existing reasons ("destination", "cancelled", "network") should keep their meaning, so the page can tell the user to make room instead of blaming the connection.

Today `on_failed` passes the report state and the GError to `failure_reason`. That function returns "destination" when the folder was unusable or the error is WEBKIT_DOWNLOAD_ERROR_DESTINATION, and "cancelled" for WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. Everything else becomes "network". The engine reports a write that failed for lack of space as a cancelled load and says nothing about the disk, so the error alone cannot tell a full disk apart from a dropped connection. The only reliable signal is the disk itself. I plan to pass the WebKitDownload into `failure_reason` and, after the existing checks, ask the folder of the chosen path how much room is left. I don't want to try matching error messages, because the engine's wording never mentions space.

For the check I take the directory of `state.path` and call statvfs on it, then compare f_bavail times f_frsize against what the whole file needs. "Needed" is the larger of the response's announced content length and one byte more than has already arrived. The extra byte matters for responses with no announced length: a failed write means at least one more byte had nowhere to go. Some cases fall back to "network": no path chosen or statvfs failing; with no response object the announced length counts as zero. The comparison is a strict less-than, so a disk with exactly enough room is not reported as full. The check runs only after the destination and cancelled-by-user branches, so those reasons keep their priority. One limit is that a network failure on a nearly full disk could also be labelled "no_space". That is probably acceptable.

The header comment describing the event payload has to list "no_space" next to the other reasons. The page also probably needs a message for it, which still needs a look. A test should fill, or fake filling, the destination disk and check that the failure reports "no_space". It should also check that a plain network failure with room to spare still reports "network".